Writing a collection file over a target path should follow the one rule every other written file now follows. A regular file, or one reached through a link, may be replaced. A folder, a FIFO, a device, or a link to nothing must be left untouched, never opened or emptied. When the write is refused, the error should name the target and say plainly why, for example that it is a folder.

Right now CollectionWriter::Write goes through the collections-local ReplacingFile. When open() or commit() fails, the user sees only "无法写入合集文件：" followed by replacing.errorText(). That message does not say which target was meant, in the words used elsewhere, and it does not give the cause. The shared platform::ReplacingFile in platform/WrittenFile.h enforces the write rule, so I'm moving this writer onto it, as CollectionFile::extract does. I'm keeping Access::Shared and asking for Flush::Later. What Flush::Later means exactly still needs a look in that header before I rely on it. For the message I'm using the WriteFailure from replacing.failure(), turned into words by writeFailureText. One small lambda builds the message, and both the open and commit failures use it, so the two read the same: the target, then the cause in parentheses.

The failures in between (short writes, the position check) keep their current fileErrorText and plain messages. The test that calls setNamedOnly has to switch to the mipo::platform name. A test should pin down several cases. A folder, a FIFO, and a link to nothing at the target each get refused, and the thing there is left untouched, with a message that names the target and the cause. A regular file, and one reached through a link, still gets replaced in one step, and the link stays a link. A writer killed partway still leaves the old file in place.